Several source files no longer match the project's formatting rules. Some lines run past the column limit, continuation lines are indented inconsistently, and include lists are out of order. This shows up in the voice modulation engine and in a number of UI and test files. I want the whole tree to conform again, with no change in behaviour. That way a format check stays clean and later diffs show only real edits, not whitespace noise.

In VoiceModEngine::buildCopies, the isCopied lambda's second condition line starts with && at an indentation the formatter doesn't produce. The push_back of the entry initializer and the nested jlimit expression in process are single lines longer than the configured limit. Other files show the same kind of drift: overlong call lines, a constructor with an empty inline body, an include placed out of sorted order, and trailing comments misaligned. The cause is probably code written or merged without running the formatter, so the tree has moved away from its own configuration.

The right fix is to run the project's formatter over the affected files rather than hand-wrap lines. Hand edits would likely disagree with the tool again on the next run. Suppressing formatting around these spots would just hide the drift. I have to be strict that only whitespace, line breaks and include order change. The isCopied conditions, the initializer list contents and the clamping order in process must stay token-for-token identical. The include reorder needs a look to make sure no header depends on being included first. The check to pin down is that the formatter in dry-run mode reports nothing across the tree and the existing test suites still pass unchanged. Adding a format check to the build would keep this from recurring.